On the Coinbase page, the Market Order button always sends the typed amount as the quote-currency size, even for sells. The venue, however, sizes a market sell in the base currency. Sells therefore go out wrong. Market and limit order amounts, and limit prices, are also read as plain floats. A zero, negative, vanishingly small or enormous value still goes to the venue. Market sells should be sized in the base currency. Amounts and prices that the venue cannot accept should raise a clear error before anything is sent.

Right now the market order lambda reads txtCoinbaseMarketOrderAmount with FloatOf. It always passes that value in the first size slot of PlaceMarketOrder and 0 in the second, whatever side cboCoinbaseMarketOrderSide says. The venue sizes a market buy in the quote currency and a market sell in the base currency, so a sell currently asks for a quote size. I will work out the side once with SideOf, test it against coisSell, and put the amount in the second slot for sells and the first for buys, with 0 in the other. I still need to confirm that the PlaceMarketOrder parameter order is quote size then base size, as this assumes.

The second problem is validation. FloatOf only parses, so a non-positive amount, or one too fine for the venue's decimals, goes out unchecked. The form now has AmountOf(name, digits), which wraps TextToAmount. It rejects values that are not above zero, that round to zero at the given decimals, or that reach 10^15, and it raises an error so nothing is sent. I will add one file-local constant, cDigits = 10, for the venue's decimals. Both market and limit amounts and the limit price will pass it, so the precision is stated in one place instead of inline literals. Reading the amount before anything is sent stays as it is, so a bad value fails before the request.

Tests should pin that a market sell puts the amount in the base-size field with the quote size zero, and the reverse for a buy. They should also check that zero, negative and too-small amounts report the matching error and send no request. A very large amount or price on the limit order should be rejected the same way.